The boolean that runStep returns is easy to drop without anyone noticing. A caller could skip a failed or abandoned step and go on as if it had worked. The compiler should flag every call that ignores the result. Callers that drop it on purpose should say so where the call is made.

runStep hands a failing step to the error handler, which can repeat it or go on. It returns false when the step was left or the program is to end. In openSystemDatabase the first call, which opens SystDb, already checks the result and throws ProgramEndRequested. The two later calls that load AbkRs and BacTecListe ignore it silently, and so does the keepLines call in RunBatch. Nothing tells a reader whether that is deliberate. I want the declaration of runStep marked [[nodiscard]], so that every caller that ignores the result gets a compiler warning.

For the two list loads, ignoring the result is correct. The handler has already reported the failure, and the start carries on without that list. I will cast those calls to void and add a comment giving that reason. Adding checks would only change behaviour. Other callers of runStep probably exist elsewhere in the project and will need the same review. The test here is the build itself: the project should compile without nodiscard warnings, and the start should behave exactly as it does now.